Exporting large readings through automation is slower and heavier than it needs to be. Every text cell gets its text copied into an intermediate value before it reaches the sheet's byte buffer, and an export sends millions of cells. I want text cells stored straight from the caller's string, with exactly the same stored result as now.

Today `callCell` turns every argument into a `CellValue` through `CellValue::fromInput`. `SheetData::setCell` then hands that value to `append`, which copies the characters again into `bytes`. For text input, the intermediate `CellValue` exists only to carry a kind and a piece of the input string. I'll split `setCell` into a private `store` that takes the kind plus the input string with an offset and length. `append` will then read the characters from a `QChar` pointer. A new public `setTyped` will classify the string with `CellValue::classify`, which reports the kind and the text range. I still need to confirm that this matches `fromText` exactly, and that `fromInput` on a `QString` agrees with `fromText`. Non-string variants keep the old route.

Only the fast append path avoids the copy. Out-of-order writes, overwrites and clears still build a `CellValue` with `input.mid(from, length)`, and an Empty kind gets no text. Non-ASCII text still goes through `encode` with a temporary `QString`. The size-limit check must use `length`, not the full input size. Tests should pin down that `setTyped` and `setCell(fromText)` give identical cells across numbers, plain text, empty input, non-ASCII text, long text, a cell outside the sheet (which returns false), and a column written to the left of the last one.